When a file contains the letters "GRIB" somewhere other than at the start of a real message, for example in text that merely says "GRIB", the framer reports it as a damaged message. It should treat that as no message at all. A damaged message should be reported only where a message was actually due, so that stray text does not show up as spurious damage.

In frameMessages, when a "GRIB" indicator is followed by an edition byte that is neither 1 nor 2, I first ask damagedExtent whether a length still ends on "7777". If it does, the message's extent is known and it is recorded as damaged. If it does not, control falls through and the candidate is still handled as a damaged message. So any stray "GRIB" in text becomes a damage report. The cause is that an unknown edition with no usable length tells us nothing about whether this is a message at all.

I want a "due" condition. The previous framed message is clean (no damage), and this indicator starts no later than that message's offset plus length plus kGrib1Indicator. Only when the candidate is due do I keep the current damaged handling. Otherwise I skip four bytes and call nextGrib to look further. The extent-known path stays ahead of this check unchanged. Tests should cover three cases: "GRIB" in text between two good messages yields no extra entry, "GRIB" with a bad edition right after a good message is still reported as damaged, and a file whose first message is damaged this way is no longer reported.